The solver's transposition table is on the hottest path of the search, and its probe and store do more work than they need to. Each probe checks the entry's age separately from its key, rebuilds the owner mask of the kept top cards with shifts for every slot and every candidate, and the store rescans the whole bucket for an entry to update and recomputes each slot's replacement value more than once. I want the table's lookup and store to be cheaper per node. Search results, stored bounds, best moves and the replacement policy must stay exactly as they are.

Right now an Entry carries its own age byte. A probe in searchTrick first compares x.age with m_age, then x.lengths, x.trumps and the masked owners. The lengths word holds 16 bits of hand lengths per plain slot plus the leader and tricks left. The tricks-left nibble sits at bit 50, which the replacement code reads with (x.lengths >> 50) & 15. So the top byte is unused, and I can put the age there. Storing lengths | m_age << 56 turns the age and lengths checks into one 64-bit comparison against a precomputed stamped word. An entry from another age then simply fails to match and counts as free, which is the same meaning the separate field had. Before relying on this I need to check two things: that nothing else writes bits 56 and up into lengths, and that m_age fits in eight bits, or wraps the same way it does today. A zero-initialised entry looks like age 0 exactly as before, so whatever keeps it from matching on a fresh table still applies.

keptOwners is called on every probe for each bucket slot whose age, lengths and trumps match, and again at the store. Each call works out, for all three plain slots, a plane of k ones sitting at the top of the n cards in play. n comes from Compress.count9[alive[slot]], which does not change within this call, so I can read it once into inPlay, scaled by 16. The plane itself can come from a constexpr table indexed by n * 16 + k. n runs to 9 and k is a nibble, so the highest index is 159 and the table has 160 entries. Any k above n hits a zero entry rather than an ill-defined shift. For inPlay to stay valid, alive must not be modified between the top of the function and the store. It is probably a frame-local, but I need to confirm that.

The store currently rescans every slot for one with the same description. An entry with the same tops and owners equal to owners & keptOwners(tops) necessarily passes the probe's masked comparison. So any updatable entry was among the slots that matched at probe time, and I can record those in a small bitmask and walk only its set bits with countr_zero. The subtree search cannot store an entry with this same lengths word, because tricks left is part of it and only decreases below us. It can, however, overwrite one of the hit slots with something else. That is why the walk must still re-check the full description rather than trust the bitmask.

In the replacement scan, the old loop called depth on both the candidate and the current choice every iteration. I'll compute each slot's worth once and carry the least value so far. The ordering stays the same: tricks left times 64 minus topsCount, with stale entries at -1000. Ties still keep the earliest slot because the comparison stays strict.

Nothing outside this function should need to change, except any code that reads or clears Entry::age. That code has to move to the top byte of lengths, or lose its dependency on age, and I need to search for it. Any table reset that bumps m_age also has to keep it within the byte.

For testing, the solver's answers and best leads on a fixed set of deals must be identical to what they are now. Ideally the node counts match too, since lookup, update and replacement decisions should be unchanged. A test should also cover incrementing the age and confirm that old entries are ignored and reused as free slots. It should also check the wrap of the age counter, if one exists.